The benchmark that times one order and its answer between two processes on this machine does not measure what it claims. Both the hosting and the joining machine answer a leader activation, so when the host sends its order, its own side can answer it at once and the host's wait ends without anything crossing the network. The sub-millisecond figure is therefore not trustworthy. The round trip should only count when the answer comes from the guest and belongs to this order. If any other answer arrives, the run should fail loudly instead of reporting a time.

Right now every Machine builds an Answerer that connects both "ActivateLeader" and "SynchronizeGame". The benchmark loop sends "ActivateLeader" on the host's app and then waits in runUntil until the host's answerer.reports goes above its value from before. The host's own Answerer hears that activation on its own bus and sends "SynchronizeGame" there. Its onReport handler then probably bumps the count before the order ever reaches the socket. So the loop can finish in-process, and the number it reports is the cost of a local bus dispatch rather than a network round trip.

I plan to give Answerer a flag at construction that says whether it answers. Machine passes !host, so only the guest connects onActivate. Both sides still connect onReport, because the host has to hear the guest's report. I am keeping one class with a flag rather than writing two classes, since the only difference is whether one handler is wired. A second guard is worth adding too. onReport should store the string it receives in lastReport, and after each wait the loop compares that string with "done with " followed by the leader number. If they differ, the loop calls SkipWithError and stops. This catches a stale or wrong answer, and it also catches any future change that lets a local reply slip back in. I still need to confirm that onActivate builds exactly that text from the order it receives.

The header comment should say that the answer is the guest's own. A few things need checking. The guest's Answerer must still count reports without breaking anything. If fromMessage fails, lastReport keeps its earlier value, and the text check then fails, which is the outcome I want. Apart from the check, the timed loop keeps the same shape. The useful result is that the benchmark now either measures a real exchange with the guest or reports an error.